The register driver depends on the receipt layer and on the hosting context. It owns the receipt and includes its header, so the driver can't be built or tested without the receipt model. I want the driver to stand on its own. The receipt should sit on top of it and should still be told when the register is re-identified.

Today the TZTV100K constructor takes a TContext from hosting and builds its own TCheck receipt through std::make_unique. That is why this file includes receipt/Check.h and the hosting headers. The only place the driver touches the receipt is in IdentifyAndCheck. There it calls RecalcTotal when the receipt holds lines, because the discount mode may have changed. So the coupling is one notification plus ownership. I'm inverting it. The driver takes a TDriverContext and holds a non-owning IReceiptListener pointer that starts out null, and IdentifyAndCheck calls OnIdentified only when a listener is attached.

The pairing of driver and receipt then lives in a TCashRegister on the receipt side. TPelarcomObject, the receipt tests and the emulator runner should construct that. Trace and DataFolder includes move to context/. Tests should check two things: a bare driver identifies with no listener and doesn't crash, and a paired register still recalculates a non-empty receipt's total after identification.